When a log session starts before its serial adapter exists, for example a USB adapter that shows up only later during boot, starting fails outright with a port error. The session should instead wait for the port, keep trying, and begin logging once the device appears. This matters for unattended logging that is set up at boot.

Today LogSession::start calls SerialPort::open, and any failure ends in PortFailed. SerialPort already has a retry path for a device that goes away while it is wanted. m_wanted is set, m_retryTimer runs, and retryOpen resolves the path again and opens with Settings::Reuse, so the line settings taken earlier are kept. For a port that was never opened, no settings have been taken yet, so Reuse is probably wrong for that first open. I want a new entry point that tries open and, on failure, marks the port wanted and starts the same timer. A flag records that no settings have been captured, so retryOpen uses Settings::Capture for that first success and then clears the flag. close must clear the flag as well, so a later loss does not capture again. I am not writing a separate startup polling loop because it would duplicate the timer logic.

On the session side, waiting has to be requested through request.waitForPort. Without it, the behaviour stays PortFailed. With it, start returns the new WaitingForPort result when the port does not open at once, and callers handling StartResult still need a look. Tests should pin down three things. A retry after a failed first open uses Capture, and a retry after a normal open uses Reuse. close stops retrying and clears the capture state. A successful retry emits deviceRestored.